Several integration tests each carry their own copy of how to find the built zandrit executable and how to check whether an instance already holds the application's D-Bus name. These copies can drift apart. One shared definition is wanted, so a change to the binary path or the check happens once.

In this test file, program() joins the ZANDRIT_BINARY_DIR environment variable with /src/app/zandrit. instanceRuns() asks the session bus interface whether the service named by BuildSettings::appId is registered. Five sibling test files contain the same program() body, and three of them also the instanceRuns() body, written slightly differently. One of them goes through a local appId() helper. The plan is to move both into a small support header under a ZandritProgram namespace, next to the other support helpers. Each test then pulls them in with a using-declaration. That way every existing call site inside the anonymous namespace keeps its unqualified name, and I avoid rewriting each call.

The other test files change the same way. The one that keeps appId() for its own use still keeps it. I leave the QDBus includes in place for now. This file may still use them elsewhere, which needs a look before removing any. The move changes no behaviour. So the test is simply that the existing suites build and pass unchanged: the path must still resolve to the same binary, and the bus check must still use the same service name.